Skin authors have no way to adjust a panel's layout while the program is running. Today every view ignores mouse, key and tick input at the base level, so nothing lets them select and move views on screen. They want an in-program layout-editing mode that they switch on through the environment before launch. While it is on, it takes over the views' input. It should be off again whenever the view manager is cleared.

Right now CTevView::OnMouse, OnKey and OnTick in the base class just discard their argument and return false, so a view that doesn't override them never handles input. I want one editing tool that the view manager owns, as a plain member next to the factory and root panels, and that is reachable through a GetLayoutEditTool accessor. The base handlers then ask the tool to take the event when it is enabled. Putting it in the base class means I don't have to touch every view type. I still need to check that subclasses which override these handlers probably fall through to the base when they don't consume the event; otherwise the tool won't see their input.

The tool gets enabled in CreateRootPanels, after the definitions are cleared, based on an environment request. Clear() resets it, and the header comment for Clear needs to say so. A test should pin down a few things. With the tool disabled, the base handlers still return false. After Clear, the tool is off. Enabling follows only the environment check.